The drop window can only be used by dragging a file onto it. Keyboard, screen-reader and touch users cannot pick a file at all. The caption also never says whether the run will write an .xlsx workbook. Users without a mouse need a way to choose the file, and the title should show when workbooks are written.

Today fensterZeigen takes only argc, argv and the Umwandlung. The window module's cdb2xls_fenster_zeigen builds Form1 from the Umwandlung alone, so the window never learns whether main passes a workbook format. It always shows the bare product name. Label1 accepts only drops, which leaves anyone who cannot drag stuck. I am adding a defaulted bool arbeitsmappe to fensterZeigen, to the stub for builds without a window, and to Form1. main passes format != nullptr. The window title appends the workbook hint when the flag is set.

The exported symbol changes signature. I am renaming it to cdb2xls_fenster_zeigen_2 rather than keeping the old name. That way a loader paired with an older module finds no function and falls back as if the window were not installed, instead of calling it with the wrong arguments. Label1 gets the focus, and a click, Enter, Space or Ctrl+O opens a file chooser; a cancelled choice returns to the window. Tests should check the caption for both flag values, that the keys and click emit waehlen, and that a missing _2 symbol yields nullopt.